The transfer writes each row by building an INSERT statement with the row's values spliced into the SQL text and queuing that text to run on the connection's background thread. Values should never end up inside statement text. Each row should go through an insert that is prepared once, with its values bound as parameters of the right kind. The background queue, the back-pressure that keeps the caller waiting, the halt on a failed row and the refusal of other work while rows run must all behave as they do today. Row counts should also be reportable.

Today `StatementQueue` is built around a single runner, a `std::function` that takes a `const std::string&`. `add` takes the SQL text and the caller's waiting work. `Connection::ExecuteUtf8Async` creates the queue lazily, with a runner that calls `executeUtf8`. That method either passes the text to `odbc_->execute` or refuses it. So the only thing the queue knows how to carry is a string of SQL. Because of that, the transfer has to render every value into the statement, and the benchmark's `statementsFor` does exactly this with `appendSqlItem`.

I want rows to travel as values and be bound into an insert that is prepared once. The connection should offer a prepare call that takes the prefix, the row template, the parameter types and a batching mode. It should also offer an asynchronous call that queues one row for a given prepared insert. `executeUtf8` and the UTF-8 async entry then have no users, so they go. The older bulk-prepare call becomes the new prepare.

For the queue, one option the code suggests is to keep the fixed runner and change its argument from a string to a row. That would tie the queue to one insert and to `Variant`. Instead, each queued item carries its own work as a callable, along with a size in bytes. The size preserves what the string length gave the queue before: a measure it can probably use to decide when it is full. The connection computes that size from each value's raw size plus `sizeof(Variant)`, and the lambda captures the row by move. The queue stays ignorant of SQL and rows. Its tests can then build items with a small helper that closes over the `Recorder` and uses the SQL length as the size. That keeps the existing ordering, halt-on-failure, back-pressure and cancel tests meaningful without changing what they assert.

The queued work holds a reference to the prepared insert, so lifetime matters. The insert has to outlive everything queued for it, and it has to be destroyed before the connection closes. I'll say both in the header comments. In the connection test, this means waiting for execution, then checking the failure, then resetting the insert, and only then closing. The test should also still show that the connection refuses other work, such as a `DROP TABLE`, while rows are running. With `Batching::RowByRow`, each row is sent as it arrives, so nothing is left held back when the insert goes away. Batched mode is meant for callers running inside a transaction, and they will need to flush before dropping the insert.

Beyond the connection, the benchmark's bare loop should run the same prepared insert once per row instead of executing rendered statements. It binds as text and wraps numeric columns in `CAST(? AS NUMERIC)`. Its header comment needs to reflect that change. The tables screen's transfer path probably calls the old async method and the old bulk prepare, so it needs a look and will have to move over as well.

The queue tests should keep pinning order and exactly-once execution across 1000 items. They should also pin that the queue halts at a failure until the failure is taken, that a full queue keeps calling the caller's waiting work, and that after a cancel nothing more runs and later items still run. The connection test should insert 3000 integers through the prepared insert and confirm there is no failure. It should check that `rowsWritten()` reports 3000 and that the table holds a count of 3000 with a sum of 4498500.